A blocking call run off the event loop currently runs in a daemon thread under asyncio, and under trio in trio's own daemon worker threads. When the interpreter exits, a daemon thread is simply killed mid-call, so a blocking call can be torn down abruptly during shutdown. The call should instead be allowed to end on its own before exit, and exit should still not hang waiting for it.

Right now the comment describes two paths. Under asyncio each blocking call gets a daemon thread of its own, because the loop's default executor and anyio's workers are not daemon threads, and a loop left by a KeyboardInterrupt would leave them waiting forever. Under trio the call runs in trio's daemon worker threads. Daemon status avoids hangs at exit, but the interpreter then kills the thread mid-call instead of letting it finish. Both paths keep the rules that stay unchanged: a copy of the caller's context, one of the `worker_threads_per_loop` tokens, and no token from the library's default limiter.

I want one rule for both libraries: the call runs in a plain non-daemon thread of its own, and the exit waits for it. Waiting is only acceptable if the call ends soon, so before joining, the exit has to cut the connections of every client still recorded, the same thing `Connections::cut` does. The cut's comment needs to say so as well. That shutdown hook probably lives elsewhere and still needs wiring and a look. A test should start a long blocking request, exit the interpreter, and check that exit completes promptly with the call ended by the cut and not killed. It should also cover a client whose connection opens only after the cut.